The cell data window shows the histogram's cell table with its raw tab characters, so in a fixed-pitch font the numbers, lower edges, "to" edges and frequencies do not line up under the heading's " No.", "Cell Ranges" and "Freq." columns. The Total line also drifts, because it has four tabs where cell rows have three. Each line should be shown so its fields sit under the heading's columns, with every count, including the total, starting in the same column.

The cell table lines are tab-separated. A cell row is number, lower edge, "to  upper edge" and count, and the Total line is "Total" followed by four tabs and the count. A uniform tab width cannot match the heading, whose "Cell Ranges" starts at character 17 and "Freq." at 61. So I will expand the tabs into spaces against a fixed set of stops instead of leaving them for the widget: 17 for the lower edge, 32 for the "to" edge, 33 as a stop the range always passes so the Total line's extra tab has somewhere to land, and 61 for the frequency. In CellTableDisplayLine each tab pads to the first stop strictly beyond the current length, so text ending exactly on a stop still gets a separating blank. Past the last stop, a tab becomes a single blank.

Edges too wide for their column push the later fields right, and I accept that. A line with no tabs comes back unchanged. The heading string has to live next to the display function, and the tests should pin its column positions at 17 and 61. They should also check a normal row, the Total line, an overflowing row and a line with no tabs.